Pressing Escape in the synchronization main window ends it immediately, without the "Please confirm ..." question that the Exit button asks, so one stray key press can close the tool. Escape should ask the same exit question: answering No keeps the window open, answering Yes ends it. The start-up tests currently use Escape to close the window once start-up has run. With the question in place they would meet an unexpected message box or never return. They must keep checking only start-up behaviour and must not depend on how Escape behaves.

Today most start-up tests end their scripted window through `RunEndingWithEscape`. It builds a `CSyncApp` whose factory records the role and the current error text, returns a `CScriptedDlg`, reads the window title once the window is running, and then sends `Qt::Key_Escape` to it. Two other tests end their dialogs by calling `dlg.reject()`: the one that waits for the minimised window to be restored, and the one that checks the secondary name is held. All of these rely on Escape, or `reject()`, ending the window quietly with Rejected.

Escape is about to ask the exit question instead. The main dialog tests will expect a box captioned "Please confirm ..." whose default button is No, and the window will end only on Yes, with Accepted as the result. Qt routes Escape through `reject()`, so `reject()` will probably take the same path. Under that behaviour a start-up test that presses Escape would record an extra box. Many of these tests assert `m_boxes.isEmpty()` or an exact box count, so they would fail. If the recorder answers No, the window would stay open and `InitInstance` would never return.

My fix is to end the window directly with `done(QDialog::Rejected)`. That bypasses whatever `reject()` now does and gives the same result code the tests already expect. I considered two other options. Having the recorder answer Yes would add a box to every run and change the dialog result to Accepted, which mixes exit-question behaviour into tests that are about language, role and single-instance handling. Closing the window is no good either, because the close box only minimises. Since the helper no longer presses Escape, I'm renaming it to `RunEndingAtOnce`, so the name doesn't point at a key the tests no longer press.

The same reasoning covers the two direct `reject()` calls in this file, so both become `done(QDialog::Rejected)`. The helper in the settings-change fixture that ends leftover windows needs the same treatment, and I'll switch it in step. I should also check whether any other test still ends a main window through Escape or `reject()` and expects no box.

A few edge cases need care. The title must still be read inside the scripted callback, because start-up sets the caption after construction, and ending the window afterwards doesn't change that. The exit codes stay as they are: 0 for the normal runs and the raise cases, 1 when the service already holds the role lock. In the service case no window is ever created, so the ending method doesn't matter there. The raise test still has to see `RaiseRequested` on the running copy and no new start.

The expectations in this file should stay the same: the same start counts, roles, titles and box texts, now reached without any keyboard input. The new behaviour belongs in the dialog tests. Escape with a No answer should show one confirm box and leave the window open. Escape with a Yes answer should end the window with Accepted, and the exit-confirmed hook should run exactly once. The role-change marker should stay untouched in both cases.